This bookmark source file doesn't match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits. The file should be brought in line with the formatter's output so it stays clean under formatting, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In `identityOf`, the stat buffer is declared as `struct stat info{};` on one line. The formatter probably reads the `struct` keyword followed by braces as a definition, so it moves the empty brace pair onto its own line. In `createBookmark`, the `Log::line` call that reports a missing folder is wrapped over two lines. The formatter's column limit is probably wide enough that the whole concatenation fits on one line.

I could rewrite the declaration as `struct stat info = {};` or fence it off from the formatter. I'd rather accept the formatter's output as-is, so that future runs leave the file alone. The brace form still value-initialises the struct, so the `::stat` call and the returned `ItemIdentity` behave exactly as before. The log message text is also unchanged. No new test is needed: the existing bookmark tests should still pass unchanged, and re-running the formatter on this file should produce no further edits.